When ClientRunner::spawn launches a client with extra environment entries, it keeps the inherited entry of the same name as well, so the child gets duplicate variables. Which one takes effect then depends on how the child looks up its environment. An extra entry should take the place of any inherited one with that name.

Right now spawn builds envp by copying every pointer from environ and then appending each string in launch.env. If the launch sets something like a locale variable that the parent already has, the child receives two NAME= entries. Many lookups take the first match, so the inherited value probably wins and the override silently does nothing. Other tools may take the last match. I want exactly one entry per name, the one from launch.env.

I'll filter inherited entries instead of editing launch.env or calling setenv in the child, which would touch global state after fork. For each environ entry I take the name up to the first '=', or the whole string if there is no '='. I drop it when any launch.env string begins with name plus '='. Matching on the '=' keeps a name from matching a longer one that shares a prefix, as LC would otherwise match LC_ALL. Extra entries are still appended in their own order, and inherited entries keep their order. This is quadratic, but both lists are small. A test should set a variable in the parent, override it via launch.env, and check the child sees one entry with the new value while unrelated variables are still inherited.